The tests name menu commands with bare string literals such as "mnuViewNext" or "mnuFileImageDelete". They pass these to the harness to run, stub, or check whether a command is enabled. A typo or a renamed menu item compiles fine and only fails at run time, and a check for a disabled command can pass silently because the name does not exist. I want every menu command the tests refer to named through one checked set of identifiers, so a wrong name fails at build time. This should hold across the picture, options, bird-page and main-window tests.

Today the picture tests call h->run("mnuViewNext"), h->stubCommands({"mnuFileImageDelete"}) and h->enabled("mnuFileEditTitle"), with the command given as a quoted object name. The harness probably looks up the action by objectName. A misspelled string never reaches the compiler. The worst case is a negative assertion: EXPECT_FALSE(h->enabled("mnuFileImageDelete")) in the no-pictures test could pass only because nothing matches, unless the lookup fails loudly, and I still need to look at how it behaves.

The cause is that command names exist only as loose strings spread through many test files. The same test sources are also gaining a check against a documented menu table, MenuTable.txt, which lists every menu item by object name. That makes it worth having a single source of names. I use identifiers in a cmd namespace, such as cmd::mnuViewNext and cmd::mnuFileImageDelete. They are still strings underneath, so the harness calls keep their shape, but every use has to name a declared symbol.

I considered an enum instead. That would force changes to run, enabled, stubCommands and menuItem, and would need a mapping back to object names. Named string constants are the smaller step and match how the widgets already identify actions. The toolbar checks, such as buttonEnabled("CDSong"), use button keys rather than menu commands, so I leave them as strings for now. Lookups like lblName and img stay as they are too.

In this file the edits are mechanical. Each command literal in NoPictures, SmallPictureIsCentredWithoutZoom, ZoomIconWhenWiderOnlyOrTallerOnly, MissingFileAndBadPictureAreReported and SeasonalIconOpensTheDetailWindowForTheCurrentCode becomes its cmd:: form with no change in behaviour. Several other test files make the same swap, for mnuViewOptions, mnuFilePlayCD, mnuSortList, mnuFilePlay and others. The header that declares cmd has to cover every name they use, and the harness signatures have to accept the constants, which they do if the constants are QString-compatible.

No new assertions are needed here. The existing tests should pass unchanged, which shows the constants resolve to the same actions. The menu-table test in the main-window file compares the window's menus line by line with the document. That comparison, together with the compile-time names, pins the set of commands down. Any name missing from cmd now fails the build instead of a test run.